The CLI can only upload a raw .bin image, with no check that the firmware suits this camera or is newer than what it runs. Users want the tool to build a firmware package (.cab) from an image and install such packages. Installing a package should refuse one that does not name this camera or is not newer, unless the user allows a reinstall or a downgrade. A dry run that checks everything without writing is also wanted.

Today the Command enum ends at Upgrade, and Options holds one image path with nothing else for upgrade. The parser's value-taking check recognises only --device and --timeout. I am adding a Pack command that shares the image field, because pack also takes one positional path. Three upgrade flags go in as bools: dryRun, allowReinstall and allowOlder. Four pack strings hold the firmware version, the output path, the release notes and the date. I keep these as plain fields and do not group them per command, so the rest of the parser and runPack stay simple.

In the parser, a table records each option, its owning command and whether it takes a value. An option used with another command, given twice, or left with an empty value then fails with a usage error. The tests need to cover three things: an option used with the wrong command, a repeated option, and a full pack line written in both the --name=value and the --name value form. Pack must run without hidapi, so Cli skips hid_init for it.